The kept-content strip and the disk strip in a design window are drawn as children over the top of the design surface. When either strip is showing, it covers the controls and selection handles underneath it, so the user cannot see or grab them. The strips should instead sit above the surface and push it down. The design's own size should stay the same when a strip appears, unfolds its details or closes.

At present KeptBar is a child of the surface. It installs an event filter on its parent, and on every resize it calls fitToParent, which uses placeAt(0) to set its geometry across the top. say() raises it. DiskBar does the same, placing itself below the KeptBar by watching it for show, hide, resize and move. That watch even needs a ChildPolished trick to catch a KeptBar made after the disk strip. Both strips float over the controls, and that overlap is the bug.

I am putting the surface in a column widget with a QVBoxLayout and inserting the strips into that column, so the layout positions them. KeptBar then needs no event filter, no fitToParent and no raise(). Whenever its needed height may change, in say() and in setDetailsShown, it emits roomChanged. The window listens and fixes each strip's height, and it grows itself by the strip room so the design size holds. Closing through × must emit roomChanged too, and that lives in NoticeStrip. The QEvent include goes. Tests should check that the kept strip sits above the surface without overlapping it, that toggling details keeps the design size, and that an empty say() hides the strip and gives the room back.